Today every request the adapter handles runs on the MQTT delivery thread. A request that waits for the coin board (a board set or query, a flow's start or step) therefore holds up every other message, and reads of the state tree go unanswered until the board responds. Requests that may wait should be worked off in arrival order without blocking gets. A request refused because too many are already waiting should come back as "transaction in progress". The "service" status should report up only once requests sent now will actually be answered, not merely once the engine runs.

Right now subscribeRpc wraps each handler in a lambda that captures `this`, takes a CallGate::Pass on the member `gate`, and answers a General error when the pass fails. It then registers the wrapper with client->subscribeRpc(name, gated), so the handler runs inline on the delivery thread. The destructor unsubscribes the RPC names and then closes the gate, so a handler the client had already picked finishes first. The "service" node is an inline lambda that returns engine->isRunning().

The client can now run a handler queued on its own request thread. I want the adapter's handlers queued by default, with subscribeRpc and subscribeHandler passing a handling choice through. The transfers, which admit and return at once, should stay inline. Queuing breaks one assumption of the destructor. A request can still sit in the client's queue after the adapter is gone, and its wrapper would then check a gate that died with the adapter. So the gate becomes a shared_ptr that each wrapper captures by value. A late request then finds the gate closed and returns the General error before it touches the adapter. Closing the gate and letting the client drain the request is simpler than tracking queued requests per adapter.

When the queue is full the client refuses at once. I register TransactionInProgress as that refusal through setBusyError, before registerRpcs, so that no request is answered with the client's default in between. An operation in progress really is why the request cannot be taken.

The "service" node moves to a serviceUpGet member that also requires client->isReady(). A connection whose request topics are not all confirmed by the broker would otherwise claim a service that drops requests. Tests should check several things. A get is answered while a slow board request is pending. Overflowing the queue returns TransactionInProgress. Requests still queued when the adapter is destroyed get the General error and do not touch the destroyed object. "service" stays false until the client is ready, even when the engine already runs.